When the play-log viewer is opened it comes up empty, or still carrying the dates and keyword of the last search, so an operator has to set today's date and clear the filter by hand just to see what played today. Opening it should show today's plays of every name, whatever was searched before. The CSV exports should also write start and stop times as ISO 8601, which ordinary date parsers can read, and the per-row export should carry a Path column as the summary export already does.

Right now the main widget's slotShowJournal only calls clearResults before showing the JournalWin. That empties the table and the summary, but the from and to dates and the keyword stay as the user left them, so reopening gives a blank view over a stale range. I want a single entry point on JournalWin that clears results, sets both dates to QDate::currentDate(), clears the keyword and runs the normal date search via slotFindDate. Keeping it on the window instead of poking the widgets from Widget means the test can drive exactly what the user gets, and the existing search path is reused rather than duplicated.

The exported times are currently written as "2024-05-01 23:59:50:000", with a colon before the milliseconds, which no standard parser accepts. They become "2024-05-01T23:59:50.000" in both the row and the summary export. The row export also gains a trailing Path column, empty for these rows, so its header matches the summary's style. The expected bytes in this test need updating for both, and the tool comparison elsewhere converts the viewer's displayed times the same way before comparing.

For the test I add rows dated today next to the older 2024 rows: "today.png" at 08:00 and "Weather" at 09:00. After the open-on-today call, both date editors must hold today, the table must have exactly those two rows, so the old rows and any earlier keyword are gone, and "today.png" must come first. The summary is built in the background, so I wait for its two rows with a timeout instead of checking at once. A run that spans midnight could in principle disagree on "today"; that window is tiny, and I accept it.